The results-window tests keep their own copies of helpers that other window test suites now need too. One copy is the dialog stub that answers every box OK and records its text. Another fits the signing certificate to the month's shop. A third rewrites an authority answer from the test CNPJ to the shop's. New gate tests for voiding and sending, for example those covering later denied invoices and incomplete sends, need the same setup. Copying it again would let the copies drift apart. The wanted outcome is a single shared set of these helpers that every window test suite can use.

At present the JanelaResultados fixture defines CertificadoDaLoja as a protected method. It issues a test certificate named after CnpjDoMes, with the shop's CNPJ in its subject and alt names, and loads it into RORuNFe's certificate settings. Its Inutiliza helper builds a RespostaInutilizacao and replaces "11222333000181" with the month's CNPJ inline. Among the tests, the file declares a local Caixas class. Caixas derives from TDialogs, logs every Informacao, Erro and Aviso, answers Confirmacao with false, and installs itself through a ScopedDialogs member. All three pieces rely only on things the base JanelaTest already has, such as CnpjDoMes and J(), so nothing ties them to this one fixture.

I am moving them into the shared passos header. Caixas goes beside JanelaTest in the test::passos namespace. Its base and scope types need the app:: qualification there. I will also reword its comment so it says plainly that a question gets No. CertificadoDaLoja becomes a protected member of JanelaTest. The CNPJ rewrite becomes its own small helper, DaLoja, which takes an answer by value and returns it with the shop's CNPJ. I keep DaLoja separate from RespostaInutilizacao so that it fits any canned authority answer, not only voidings.

A free function would be another way to share the certificate setup. I prefer a base-class member, because it needs J() and CnpjDoMes from the fixture, and the other helpers there already work that way. In this file, Inutiliza reduces to one line that calls DaLoja. A using-declaration for test::passos::Caixas keeps the existing tests compiling without edits. The local class has to go, or the name would clash.

The behaviour must not change. The CNPJ replaced is the same literal as before, and the certificate fields are the same. The results-window tests should pass untouched. The gate tests that now use these helpers check the new denied-later and incomplete-send messages, and they exercise the shared copies. I should check that no other suite still defines its own Caixas that would clash with the name the header now brings in.